The other root-finding tools now accept named constants in the function expression, but rootbench does not. A user comparing methods on a family such as f(x) = a·x² − c must edit the expression for every value of a and c. rootbench should take the same parameter option as the other tools: -p/--parametro N=V, one per name, usable only together with -f. It should have the same help text, and its errors should quote the option exactly as the user typed it. The tools should behave alike so users can move between them without surprises.

Today lee_opciones in rootbench reads only -f, -d, --help and --version. The short-option string is ":f:d:", and the long table has no "parametro" entry. Any -p therefore reaches the unknown-option branch and is rejected. The help text has no line for it either. The other option readers are gaining -p with anade_parametro, which fills a parametros container, and with a rejection when -p comes without -f. rootbench should match that. Opciones probably needs a parametros member, and where rootbench builds f from -f it still needs a look so the parameters are actually passed to the expression.

The fiddly part is the name I give anade_parametro for error messages. Passing a fixed "-p" would be simpler. But a user who types a long prefix such as --param=a=x should see that text in the error, not a spelling they never used. The other reader relies on an escrita helper and a larga index. I get the same effect inline from argv. If optarg is the very pointer argv[optind - 1], the value came as a separate word, and the option is argv[optind - 2]. Otherwise the value was attached, and the option is argv[optind - 1]. If that text starts with "--", I keep it up to the first '=' (find, not rfind, because the value itself contains '='). Otherwise it is the short form and I report "-p".

I walk through the edge cases. "--parametro" followed by "a=2" yields "--parametro", since find gives npos and substr keeps everything. "--para=a=2" yields "--para". "-p a=2" and "-pa=2" both yield "-p". "--parametro=" with an empty value still works, because optarg then points inside the same word, not at its start. Several -p options accumulate. Duplicates and malformed N=V are left to anade_parametro, so rootbench behaves like the other tools there. The check against -f goes next to the existing -d check, after the loop, so option order does not matter. I reflow the long-option table to fit the new entry, and I add the two help lines in the same wording as the other tools.

Tests should cover these cases. A parameterised -f with -p evaluates correctly. Two -p options both apply. -p without -f is rejected and names "-p". A bad parameter typed as a separate word, attached, as a short option and as a long prefix is reported each time as "-p", "--parametro" or the prefix the user used. --help lists the new option.